The command-line converter always computes with the processor's vector unit, so I cannot use it to check the converter's plain C++ path against the vector one, or to produce a file without the vector arithmetic. The library is meant to give exactly the same bytes either way. The tool should offer a `--portable` option that converts in plain C++. The rest should stay as it is: same rates, same landing behaviour, same statistics and same exit status. Then converting one WAV both ways and comparing the two DSF files confirms they agree.

Today main parses `--land` and `--rate 64|128|256`, and anything else starting with a dash sets `usage`. It then builds `zentrafold::Converter converter(rate)`, which takes the default arithmetic. The library now exposes an `Arithmetic` enum with `kVector` and `kPortable`, and the constructor takes it as a second argument that defaults to `kVector`. The tool has no way to pass anything other than that default, so the portable engine can only be reached from code. That is why the tool needs the option.

The smallest fit is one more branch in the existing option loop. I add a local `arithmetic` initialised to `Arithmetic::kVector`, set it to `kPortable` when `--portable` appears, and pass it to the constructor. With no option the behaviour is exactly what it is now. I am choosing a bare flag rather than something like `--arithmetic vector|portable` because vector is already the default, and a bare flag matches how `--land` works. A bare flag also avoids the `at + 1 < argc` check that `--rate` needs. Flags can appear in any order before the two paths, because the loop runs while the argument starts with '-'. An unknown flag still ends in the usage message.

The header comment and the usage string both have to mention `--portable`. The comment should say the option produces the same bytes, which is what the library's header promises. The header comment is a full paragraph, so I rewrap it rather than appending a line. The exit-status wording stays unchanged. I could also print `converter.ArithmeticName()` beside the overload statistics so a run shows which engine it used. That is optional, and I leave it unless it turns out to be wanted.

For testing, the useful check is a byte comparison. Convert the same WAV with and without `--portable` at each rate, with and without `--land`, and compare the DSF files. They should be identical. The overload statistics and the longest-run check should also match, since both come from the same numbers. Library-level tests could compare `StateDigest()` between a vector and a portable converter, which would catch a drift of one unit in the last place long before it changes an output bit. That test belongs with the library rather than in this tool.